The scene 2 render test checks that one long gap between frames moves the shapes and the background in a single step, but not that the motion carries on correctly afterwards. Later frames should keep the same per-millisecond rates, and the background scroll should start over at its limit. Without a test, a rate or wrap bug after a long gap would go unnoticed.

The LongGapsMoveTheShapesAndTheBackgroundInOneStep test passes the scene across a long gap and compares the frame against expected pixels. Nothing afterwards checks that ordinary frames continue from there. A catch-up that left the clock or the scroll counter in a bad state would still pass. I extend the same test instead of writing a new one because the state after the gap is exactly what needs checking. I pass the scene at a few more moments: 1520, 1960, 1980 and 2000 ms. At each one I compare shapes[0].y against a falling value of 0.01 units per millisecond. I also compare the background against a row counter that advances a twentieth of a row per millisecond.

The edge case is the wrap. At 1980 the counter reads 49, and at 2000 it should start over at 1. I read the background in two places, the first word of the frame and word 98 * kFrameWidth + 2. Each one must match backgroundWord for source row 49 - k. I guard the k == 0 case for the first word, although no moment lands on it. The y values get a 1e-3 tolerance, and every message reports the time.